Renaming a volume or moving a file can leave the disk in a bad state when a write fails or power is lost partway through. A volume rename that fails on one drive leaves some drives with the new name and some with the old one, yet reports failure. A file move that stops between its folder writes can leave the file in neither folder, with its space never reclaimed. A failed rename or move should leave the old name and place in effect as far as the drives allow. An interrupted move should never lose the file.

ZarFsHwRenameVolume reads each member drive's volume entry, stores the new name, sets the checksum and writes it back. It updates the drive's cached VolumeEntry only when that write succeeds. When drive k fails, drives 0 to k−1 already carry the new name on disk and in the cache, and the rest keep the old one. The caller gets an error but the volume is split. I will track how many drives were written and break on the first failure, whether from the read or the write. If the rename fails, I put oldName back into the cached entry of each drive already written, recompute the checksum and write it again. This rollback is best effort and its status is ignored, because the original failure is what the caller needs. I restore from the cached VolumeEntry rather than re-reading the disk, because that copy holds the other fields just written.

Rollback cannot cover a power cut between two drives, so discovery has to accept names that differ. Members need to be joined by creation time and drive count even when their names disagree. The discovery side (JoinMembers with a sameName switch) handles that. I will note it at the loop so the ordering from index 0 makes sense.

ZarFsHwMoveFile renames the file entry first, then clears the source slot and writes the source folder, and only then adds the destination slot. A cut or failure between those two folder writes leaves the entry in no folder, so its blocks are unclaimed. A failed folder write after the rename also leaves the file renamed even though the move failed. The same-folder case copies `from` into `to` after the first write, which costs two writes for one change.

I will reverse the order: fill the free slot and write the destination folder first, then clear the source slot. A cut between the two then leaves the file in both folders rather than in neither. Discovery's repeated-slot handling keeps the first claim in walk order and clears the other, so the file survives, though possibly in either folder. When source and destination are the same folder, I set the new slot and clear the old one in `to` and write once. That needs no second write and no stale copy. Before renaming I read the file entry into a local ZAR_FILE_INFO so the old name can be written back if the move does not complete.

The failure paths need care. If the destination write fails, nothing else has been written except the rename. If the source write fails, I take the new slot out of `to` again and rewrite it. If even that write fails, I push the corrected entry into the folder cache with ZarFsVolCacheFolderEntryCache, so the running system sees the file in one place, and let discovery settle the disk later. Two flags record whether the rename and the add took effect. When the rename happened but the add did not, I write the saved file entry back. The source path still guards FileCount against going below zero, while the destination undo simply decrements the count it just incremented.

Tests should inject a write failure on a later drive during a volume rename and check that every drive, on disk and in the cache, still shows the old name. They should fail each folder write of a cross-folder move and check that the file stays in its original folder under its old name. They should check that a same-folder move produces a single folder write with the right counts. Discovery tests should cover a name split between drives and a slot repeated across folders.